The gain curve run keeps going when the instrument stops answering. If a test setting cannot be applied, or a reading block arrives incomplete, it only counts the problem and still writes the pair to the curve files, so the files can hold readings that were never measured, and the operator is not told. It also writes readings, means and deviations for grid positions that have no beam, which look like real data. The run should stop at the first lost setting or reading and say which setting it was. No-beam channels should be marked plainly. Outside stop requests should be honoured promptly.

Today RunGainCurve walks every power and gain pair. It calls ApplyTestSetting, and a negative result only bumps result.settingFailures. Then it takes the discarded samples and the kCurveReadings samples, formats a block and appends it to the bk, mean and desv files. Rejected blocks are tallied once per pair as the difference from a counter taken before the loop, and nothing else happens. A lost setting or a torn block therefore still becomes a curve entry built from whatever the row buffer held, and the only sign of it is a count in the result. Cancellation is checked once per pair, before any sampling, so a cancel during the readings waits out the whole pair.

The reasoning is that a gain curve with holes in it is worse than a short one. The pairs already written are good, so stopping keeps them valid. Going on would mix stale rows into later entries. So I treat a failed setting and a rejected block as the instrument being lost. I set result.instrumentLost, tell the operator which setting it was through host.dialogs.Problem, using kCurveNoSettingHead or kCurveNoReadingHead plus SettingText and kCurveStoppedTail, and end the run. A rejected block is spotted per sample by comparing window.rejectedBlocks() before and after TakeSample, inside a small sample lambda. That way it covers the discarded samples as well as the kept ones, and result.rejectedBlocks now only records the blocks that caused the stop. I could have kept the running tally and checked it after each pair, but the pair's block would then be formatted from bad rows, and the message could not name the moment it happened.

Cancellation gets the same finer grain. A cancelled lambda combines window.cancelRequested() with a new optional stopRequested callback, so a caller outside the window, probably a STOP control elsewhere, can end the run. It is checked after the setting is applied and after every sample. Because the check after applying comes before the applied test, a cancel wins over a setting failure for that pair, which I think is right: the operator asked to stop. A cancel part way through the readings returns before FormatCurveBlock, so no partial block reaches the files. Every exit, whether completed, cancelled, lost or a write error, goes through an end lambda that clears kCalibrationStatus, instead of repeating that call at each return.

For the no-beam channels, FormatCurveBlock asks ChannelHasBeam for each channel. A channel without a beam gets " -1" in the bk rows and in both the mean and desv lines, and the sums are skipped. Minus one can never be a beam level, so whatever reads these files can tell it apart. This fits the grid drawings, which now mark no-beam cells. The column count per line stays the same, so parsers keep their alignment.

The dialogs move to Problem. The offline refusal uses the default severity, and a file write error passes Dialogs::Severity::kCritical. The new stopRequested parameter means every caller of RunGainCurve needs updating, and the header declaration too. The new texts kCurveNoSettingHead, kCurveNoReadingHead and kCurveStoppedTail must exist in maintenance_texts.

Tests should check several things. FormatCurveBlock should write -1 for each no-beam channel in all three outputs and real values elsewhere. A setting failure at some pair should leave exactly the earlier pairs in the files, set instrumentLost and settingFailures, and raise one dialog. A rejected block during a discarded sample should stop the run the same way. A cancel or stop callback firing mid-readings should append nothing for that pair and report cancelled. The status should be cleared on every path.